Codifying a file in place replaces it with a new file. The new file keeps the old permission bits, but it does not keep the old owner or group. The setgid bit may also not survive. When root codifies someone else's file, that file ends up owned by root. The result should keep the original owner and group where the system allows it, and it should keep all the mode bits.

Today the file layer only reads the permission bits from the open source, and the codify path gives those bits to the replacement. Owner and group are never carried over, so the replacement gets whoever created it. I'll replace the bits-only query with a single read of uid, gid and mode. A companion method will fchown the new file first and then set the mode. The order matters because a change of owner can clear setuid/setgid, so the bits have to come last. A non-root user usually cannot chown. In that case I'll fall back to changing the group alone, and I'll treat both attempts as best effort. Only a failure to set the bits should fail the operation. These calls sit outside fault injection, so they need a plain EINTR retry rather than going through sysCall.

The test should cover several modes, including 02750, to check that setgid survives. Run as root, it should chown the input to an arbitrary uid/gid such as 4321/8765 and check that the output keeps both. Run as anyone else, it should use the caller's own ids, which chown accepts. The callers of the old permissions query still need a look so they switch over.